The fuzz target feeds its input through the help-index parsers and the reply frame reader, but it never runs the protocol's per-reply payload decoders on arbitrary bytes. Those decoders take data from the other side and should be fuzzed directly too. The input should also exercise them as a raw payload.

Right now the fuzzer entry point takes the input bytes and checks the topic tree round-trip and the sitemap index entry cap. Then it treats the same bytes only as a stream of replies, appending them to a FrameReader bounded by MaxReply in two halves. Any payload decoding past that happens only for frames the reader manages to assemble. Random input will rarely form a valid frame, so the decoders for system, topics, keywords and names payloads get almost no coverage. Their parsing of untrusted data is exactly what I want the fuzzer to reach.

The plain fix is to call DecodeSystem, DecodeTopics, DecodeKeywords and DecodeNames on the whole input before the frame reader step, with the results thrown away. I'm not adding trap checks on their output. I don't know of an invariant like the entry-count limit that holds for these, so crashes and sanitizer reports are the signal. I'm rewording the comment so it says the input is used both ways.